Copy, paste and drag-and-drop on the plot page only understand the program's own object format. Nothing else can put formats on a copy, so a copied selection cannot carry a whole plot to other Plotvane windows or to other programs. Pasting or dropping data in such a format is refused as "Error pasteing from clipboard!", or for drops it is treated only as a list of data files. The clipboard needs to be open to additional formats. A copy should offer them next to the program's own objects, and paste and drop should accept data that one of them understands.

Today selectionData builds the QMimeData with objectsMimeType (and the size) and returns it. canPaste checks only for objectsMimeType. paste refuses anything else with Str::PasteFailed. drop either pastes own-format objects at the drop point or falls back to opening dataFiles. There is no hook where another part of the program can contribute a format on copy or take over a paste. So the document transfer wanted at application start has nowhere to plug in. I'll use a registry of ClipboardFormats extensions: each adds formats to the selection data and can claim paste and drop of data it understands.

The order matters. The view's own format is the richest for a paste into a plot, so extensions append their formats after objectsMimeType is set. On paste or drop, the own format wins whenever it is present, and the first extension whose canPaste accepts the data is consulted only without it. For drops, extensions come before the data-file fallback. A drop clears the selection and passes the point. A plain paste passes no point (std::nullopt), so the extension picks its own place. canPaste and canDrop must also accept extension data, and paste must still fail with the same message when nothing applies or there is no document.

The header comments for selectionData, canPaste, paste and the drop functions need updating to describe this order. A test should register a recording extension and check three things. It adds its format after objectsMimeType is already set. It is not asked to paste when own objects are present, on either paste or drop. When only its format is present, canPaste and canDrop are true and it receives no point for paste and the drop point for drop.